An exclusion entry for a path should catch every name that resolves to that same object when case is ignored. Today, an exclusion can compare names by a different case rule than path resolution uses. A differently cased spelling of an excluded path might then slip past the exclusion and be acted on.

In `ExclusionSet::IsExcluded`, the entry's path is compared with the full path using `EqualsIgnoreCase`, which comes from the foundation text helpers. Path resolution uses its own case rule. That rule lives in the platform layer and upper-cases each character the way Windows compares names, keeping bytes that are not UTF-8 as they are. The two rules can probably disagree on non-ASCII names. So a path can resolve to an excluded object and still not match the exclusion entry. I want one rule. The platform header now exposes `SameNameIgnoringCase` and declares it to be the rule that exclusions and masks should use. I'll include `platform/files.h` and compare paths with that function.

The kind field is a fixed word such as "File" or "Folder", not a name. It can keep using `EqualsIgnoreCase`, and the rule that kind comes from the entry's own field stays as it is. A test should check that an entry with non-ASCII letters excludes a path that differs from it only in case. It should also check that an entry for a folder still does not exclude a file at the same path.